Surface growth keeps a memo of every fan search and every covering-triangle search it runs. Each memo holds a full copy of the search's inputs and outputs, and it is kept for every point, even though most points of a well-sampled surface are searched once or twice with different inputs. On large inputs these memos take a lot of memory and buy nothing. Memo memory should be spent only on searches that actually repeat. Everything else, including results, replay exactness and the check build's comparison, should stay as it is.

Today findBestFan indexes fanSearchMemos with operator[]. Any search therefore creates a FanSearchMemo, swaps the gathered inputs into it and records the outputs, even when that point's search never repeats. findCoveringTriangleRemembered does the same with coverMemos[i]. forgetFanSearch erases both parity keys whenever a point completes. The cost in memory is a full copy of inputs and outputs for each key, and replays happen only when inputs come back exactly.

I want to defer the memo until a repeat is likely. For each key I keep a 64-bit fingerprint of the last unmemoised search's inputs in a flat vector: fanSearchPrints, indexed by fanSearchKey, so 2 × activeCount entries, and coverPrints, indexed by point. If there is no memo and the fingerprint differs, I store it and just run the search. If it matches, I reset the print and create the memo, then go through the normal record path. The fingerprint only decides whether a memo is kept. A replay still compares the full input vectors, so a hash collision can at worst waste one memo and never give a wrong result. A flat vector costs 8 bytes per key, which is cheaper than putting the fingerprint in an unordered_map entry. The vectors are assigned in constructSurface next to the existing clear calls and released with swap when growth ends. Growth happens lazily if a key reaches the size. forgetFanSearch can skip the erase when the map is empty.

For the cover search there is also a cheaper exit. If none of the neighbours is completed or has connected points, the search has nothing to try, so I return false without gathering inputs. That should hold, but it needs a check against findCoveringTriangle. Tests should pin down that the output meshes are identical with and without memoisation, and that the FANMESH_CHECK_FAN_MEMO build still passes. Memos should appear only from a repeated fingerprint. An out-of-range index should resize rather than overrun.